Some boundary terms can only remove water, like drains. Today the list-package budget code sends each entry's rate to inflow or outflow by its sign, so such a term could report water coming in. Its budget row should show a rate in of zero, with every entry counted against the outflow total.

Second, a cell outside the grid should stop the run with the same message wherever a listed cell is checked, not only while the list is being read.

Third, writing a new list package means repeating the same setup each time. That setup should be shared.

`BoundaryList::budget` takes each entry's rate and prints the cell-by-cell line. It adds the rate to `BUFF` and then calls `accumulateRate(r, in, out)`, which picks inflow or outflow by sign. For a term that only drains, that is wrong. I plan a per-term flag on `ListSpec`, off by default, so every existing spec keeps its current accounting. When the flag is set, `out -= r` runs for every entry whatever its sign and `in` is never touched. The cell-by-cell output, `BUFF` and the stored rate column stay the same either way.

The outside-grid check now sits inline in `readPeriod`. I will move it into a free function taking the package name, entry number and cell. `readPeriod` calls it, and other code that indexes the grid with listed cells can call it too, with the same listing text and stop.

For the shared setup, a `ListPackage` base owns a `BoundaryList`. It forwards `allocate` and `stressPeriod`, and subclasses add only formulate and budget. The contracts test only recognises classes deriving directly from `Package`, and only counts overrides in the class itself. It has to record each class's base and gather phases up the chain until it reaches `Package`, with a depth cap to avoid loops. Otherwise a package deriving from `ListPackage` would fail the lookup.

The post-processing budget reader should keep the 16-character labels with their leading blanks, probably so labels that differ only in blanks stay distinct. Totals are matched on the trimmed text, and the CSV trims the labels again. Tests should check that a drain-only term's row has rate in 0 and the right outflow, that normal terms are unchanged, and that the contracts test follows the base chain.